The dialogs and the clipboard snapshot are reached through global state that tests have to patch. Today a test installs a scripted desktop for a whole scope, and the open-file dialog and colour picker quietly pick up whatever desktop is current. A window snapshot comes back only as BMP bytes that callers must decode again. The ask is to make the desktop an explicit thing each control is given, so a colour picker with no desktop opens nothing. A snapshot should come back as an image directly. Clipboard, picture decoding and Qt text helpers should live where they belong, not in the general toolkit.

Right now `desktop()` returns a process-wide `Desktop`, and `setDesktop` together with the `DesktopOverride` scope guard swaps it out. The dialog test builds a `ScriptedDesktop`, installs it with `DesktopOverride use(scripted)`, and then calls `dialog.showOpen()` and clicks the `ColourPicker`. Both reach for the global behind the scenes. The editor fixture does the same with `toolkit::DesktopOverride dialogs{parts.desktop}`, because the open-file control asks the desktop itself. This hidden dependency is the cause: any code can depend on whatever desktop happens to be installed, and a test that forgets the override ends up driving real Qt dialogs.

I am passing the desktop in where it is needed instead. `OpenFileDialog::showOpen` takes a `Desktop&`. `ColourPicker` gets a `useDesktop(Desktop&)` and does nothing on click until it has one. Message boxes are asked of the desktop object directly, so the test calls `scripted.messageBox(...)` instead of `desktop().messageBox(...)`. I could have kept the global and only made the override stricter, but then the dependency stays invisible. Explicit injection also lets the picker's "no desktop, no dialog" case be stated and tested. The unset picker is the edge case to pin down. The test clicks it once before `useDesktop`, and that click must not be recorded. The check that `scripted.calls.size()` is 5 confirms this.

Alongside that, the desktop declarations move to `platform/desktop.h`. Clipboard and `qt_text` go to `platform/`, and `decode_memory`, `Picture` and the picture decoder go to `picture/`. The old toolkit desktop header becomes a forwarding header with using-declarations, because start-up, main and the clipboard and favourites actions still name it; it can go once they follow. `DesktopOverride`, `desktop()` and `setDesktop` are not carried over. The editor actions, and probably other callers, need their includes and `toolkit::` qualifiers switched to `picture::` and `platform::`. The test file needs `using namespace mw::picture` and `mw::platform`.

For snapshots, `snapshotBmp` returned BMP bytes that the test checked for a 54-byte minimum and a "BM" prefix, then decoded with `QImage::fromData`. A `snapshotWindow` that returns a `QImage` skips that round trip. The existing checks on size 40×30 and on the blue and green pixels still hold.

One thing must not change: the editor's finish action has to copy exactly what a 24-bit BMP of the box held, smoothed text edges included. So the editor test grabs the box, saves it as RGB888 BMP through a `QBuffer`, reloads it, and compares it with the copied image in RGB32. That keeps the visible result fixed even though the BMP step leaves the snapshot path.